The path fields Chemin_srce and Chemin_dest show every directory in lowercase, no matter how it is spelled on the disk. A folder created as "Travail" shows up as "c:\travail". Users should see names with the casing they actually have on disk, with only the drive letter in lowercase. That way what is displayed matches what exists, and folders whose names differ only by case can be told apart.

Today afficher_chemins and the fallback branch of etape_repertoire fill both path fields with Répertoire_srce->path().toLower() or Répertoire_dest->path().toLower(), except that etape_repertoire uses the lowered current directory when it is on a unit. Whatever casing the directory has on disk is lost when it is displayed. I want a single shared helper that turns a path into its displayed form: the drive letter in lowercase and the rest as the disk spells it. Calling it from both places keeps them consistent. aller_repertoire still receives valeur.toLower(). So a configured value like "c:\TRAVAIL" has to resolve to the real "Travail" directory, and the field must show "c:\Travail", not the value that was read.

In this test I create the directory as "Travail" rather than "travail". The "dossier" row reads "c:\TRAVAIL" from the ini and expects "c:\Travail" in both fields. That pins down that the field follows the disk and not the ini text. The two list paths are still compared in lowercase, so the expected value is lowered too. Otherwise "c:\Travail" would never equal a lowered path. The rows for the root, a missing drive and a missing folder keep expecting "c:\". Other tests that assumed lowercase names also need updating, such as the end-to-end helper aller and the nested-directory lists.